The Viterbi decoder is gaining a vectorised path for constraint lengths 6 to 9 on processors that support it. Nothing yet checks that this path gives exactly the reference decoder's output, including when calls switch between the two paths, when state is saved and restored through the blob, and when the input contains NaN, infinities or huge values. We need a test that demands bit-for-bit equality of the decoded bits and of the final blob across many codes and depths. The faster decoder also makes a longer bit-error-rate run affordable. That run should now match the bit counts its comment already states, and the libfec-only run at 4 dB should go.

The decoder's reference path handles one branch at a time: it does an add-compare-select over all states, writes a row of decisions, and once the history is full it runs a complete traceback for every output bit. The new fast path produces its decisions sixteen states to a vector. Instead of tracing back, it keeps one or two 64-bit survivor registers per state, which covers depths up to 128. The decision rows are still written, because the blob carries them. After a restore, or after a call that went through the reference path, the registers are marked invalid and rebuilt from those rows. That means every switch between paths and every blob round trip is a point where the two paths have to agree exactly.

The tests can only compare the paths if they can steer the decoder, so I declare a test hook `viterbi_detail::force_reference(bool)`. Passing true forces the reference path, and the return value says whether this processor has a fast path at all. The declaration has to match the decoder's definition; that still needs a look. On a machine without the fast path the test still runs: it compares the reference with itself and logs that it did. A small RAII guard turns forcing off again, so an exception out of the helper cannot leak reference mode into later tests.

I compare against the reference path, not against the clean input bits or against libfec. The claim being made is bit identity, not good error rates, so noisy streams whose decoded bits contain errors are the more demanding check. The helper `decode_paths` splits the stream into chunks that are random multiples of n, up to 300 branches each. Because the seed is fixed, every mode sees the same chunk boundaries. Mode 1 is the baseline and always uses the reference. Mode 0 uses the fast path throughout. Mode 2 switches path on alternate chunks. Mode 3 pushes the state through `viterbi_get`/`viterbi_set_state` before every third chunk. Each mode must reproduce the baseline's bits and its final blob.

The cases cover the edges that matter. They include k from 6 to 9 and n of 1, 2, 3, 5 and 6 polynomials, with various invert masks. For depth, they include 1, 35, 64, 65, 96, 128 and 129. These cover the one-word and two-word registers, both sides of each word boundary, and a depth beyond the registers, where the traceback takes over. I also scatter forty special values over each stream: NaN, both infinities, 3e38, -2e31 and both zeros. Any difference between the paths in how they sanitise input or normalise metrics would then change a decision.

For the BER test, the comment promises about 1e6, 2e7 and 1e8 bits per point, but the frame counts of 977 and 4883 fall short at 3 and 4 dB. I raise them to 9766 and 48829 to match the comment. The 4 dB point still runs only our depth 35, because at that bit count libfec's errors would not fit in the time. The comment needs rewording to say that. The separate libfec-only run at 4 dB, with its printout and loose 0.5 tolerance, gets dropped. The sanitizer scale still divides all three frame counts.

`<utility>` comes in for std::pair. Under the sanitizer the equivalence test uses 1500 bits instead of 6000, so it stays quick.